The field walk that types text into every field, stores it, reopens the screen and compares is too lenient in one place and too strict in another. When a reopened field shows exactly what it held before, the walk accepts it, even though the typed text was silently lost with no refusal. A date field that shows the typed date in its own format, such as "12.1975" for "1275" in a month field, is wrongly reported as changed. The walk should flag silent losses, accept dates that read the same, and leave view-only screens alone.

Today `Compare` walks the kept fields and reports a fault only when the reopened text is neither what was typed, by `KeptAsTyped`, nor the value from before typing. `KeptAsTyped` accepts the identical text or an equal number read by `ReadTypedDecimal`. That has two gaps. A field that drops what the user typed and shows its old value passes as if the text had been refused, so the walk misses the worst case, where input disappears without a message. A `NullableDateEdit` holding a month or a date shows its own formatted text, so it fails the text check. It also fails the number check whenever that text is not a plain number, and the walk reports a fault that does not exist.

For dates, I want `KeptAsTyped` to compare the meaning rather than the text. That means it needs the edit and not only the two strings. I cast it to `NullableDateEdit` and read both texts with `ReadFieldText`, using the field's `Years()`. A default format shorter than 10 characters tells me it is a month field. The field is kept only if both texts read as `TypedDateRead::Date` with equal day, month and year. A date field never falls through to the decimal comparison. Otherwise two texts that differ as dates could meet as numbers by accident, or a partial date could pass.

In `Compare`, a reopened field equal to `kept.before` becomes its own fault, worded as taking the text without a word and keeping the old value. It should read differently from the existing "keeps X of Y" fault, because the two point to different bugs. Two cases have to be exempt. A screen that only shows a record, `CEFuncVirabView`, keeps nothing typed, so an unchanged value there is right. I check it with `inherits` on the screen, which means `Compare` now takes the screen too. Fields that `PendingConversion` flags for that screen are skipped entirely, because their kept value cannot be judged yet. Both callers need updating, the frame walk with `*again` and the tax register editor test with its reopened dialog.

Reopening has to land on the same record, or unchanged values would just come from another employee. So `Open` sets `doc.OpenWithLastEmployee` next to `LastPersonnelNumber = 109`. Probably that makes each screen open on employee 109 both times. The stricter check will expose fields that silently dropped input. The fixes for those live elsewhere: cost codes read as the whole text by `WholeFigure`, percent-like figures refusing extra decimal places, and ИНН refusals naming the actual field. Those should let the walk come back clean rather than needing the test loosened.

The test should pin down several things. A month field typed "1275" that shows "12.1975" counts as kept. A field that reverts to its old value is reported, naming its index, label, typed text and shown text. A view-only screen that keeps its values raises nothing. The tax register editor still produces an empty fault list.